Compiling a song depends on process-wide command-line switch state, so every in-process compile in the tests has to reset that state first or inherit leftovers from earlier runs. A compile should take its settings explicitly and return its whole result, so tests compile independently.

The in-process compile helper currently calls `resetSwitches()` before compiling, because the compiler and writer read switches globally. It keeps a local `longest` and passes `out.hd` and `longest` into `makevld` by reference, taking the track records as the return value. Now that switch state is replaced by options passed explicitly and `makevld` returns a bundle of tracks, header and longest clocks, the reset call has nothing left to reset and the out-parameters no longer exist. I drop the reset and copy `tracks` and `header` from the returned song into `out`. This helper has no field for the longest length, so that value goes unused. `resetLineTracking()` and `forgetLastPosition()` stay as they are.

One behavioural edge is that `makevld` used to write into `out.hd` as it went, so a compile that threw `VlcExit` could leave a partly filled header. Now `out.hd` and `out.trk` are only assigned on success. Callers that read the header after a failed compile probably need a look. The writer tests no longer reset switches either and should check that `keep_every_track` alone decides whether silent tracks are written. Tests of this helper should confirm that compiled tracks and headers come out as before, and that results no longer depend on the order in which tests run.